On the main Dalvane window, the meaning of roz 7 needs three lines, but its box only has room for two, so the end of the text is cut off after Calculate. Every meaning should show in full in the box as designed. The box should not grow, and the other meanings should keep the normal type size. The main window also picks its fonts differently from the other dialogs, so captions can render in a different face. The empty freeware note on the About box is drawn as a sunken frame, which looks like a control that failed to draw.

The main window builds its fonts with a file-local DesignFont helper. It tries "MS Sans Serif" or a given family, then Microsoft Sans Serif, Liberation Sans, Arimo and Arial. The shared DialogFont used by the About box takes only an integer point size and asks for Arial alone. So the two windows can settle on different faces, and the main window cannot ask for 7.8 or 6.6 points, bold or italic through the shared helper. I want one helper. I will extend DialogFont to take a fractional size, bold, italic and a preferred family, and drop the local copy. The About heading then asks for Arial explicitly, and its note asks for "Small Fonts".

The real defect is Label10, the meaning box. setCaption calls adjustSize on every label except Label10, which keeps its fixed two-line box from the layout. Most meanings fit there, but roz 7 wraps to a third line, and the box clips it. The test acknowledges this with a QEXPECT_FAIL. I could enlarge the box, but that breaks the placement table in twips that the rest of the layout depends on. I could elide the text, but then the meaning is lost. I could edit the meaning in RozTable, but that changes the data to suit the screen. The least intrusive fix is to shrink the type only for a meaning that does not fit.

So I will add a private fitMeaning. It starts from Client's font and takes Label10's contentsRect. It measures the text with QFontMetrics::boundingRect using word wrap, left and top alignment. It steps the size down by half a point until the needed height fits the room. The loop stops once the size is no longer above 6, so the type never goes below 6 points, even if some text still does not fit. Each call starts again from Client's font. A short meaning shown after roz 7 therefore returns to the full size instead of keeping the reduced one.

fitMeaning must run in two places. One is setCaption, for Label10. The other is the end of ApplyLayout, after the boxes are sized. The room depends on dots per inch, so a fit measured at one resolution is not valid at another. While in ApplyLayout, I will build each box with TwipsRect instead of four separate TwipsToPixels calls.

CalculateRoz and todaysRoz each switch on EllReg::DateOrder: one for the invalid-date warning, one for today's pattern. I will move both into small helpers, InvalidDateMessage and TodayPattern, so the mapping from order to text sits in one place. The messages and patterns should stay as they are. The About box note loses its panel frame, because an empty framed box looks broken, and its test should expect no frame.

The meaning test should stop setting Label10's text by hand, because that bypasses the fitting. Instead it should enter the date that yields each roz and call CalculateRoz. Roz 1 to 30 run from 21 August 2001, and the Gatha days end on 20 August 2001. Then it checks that the label shows that meaning, that the wrapped height fits the contents rect on the expected number of lines, and that the point size is at least 6. It should also check that roz 7 alone is smaller than Client's font while every other roz keeps the same size. The QEXPECT_FAIL goes away.